The Open dialog's file-type dropdown shows every mask twice. Our filter descriptions already name their masks, as in "Pascal Document(*.pas;*.dpr)", and then Qt appends its own copy of them. The entries should appear once, as written in the description, so the list is readable.

Today the open dialogs turn a Windows-style filter string into Qt name filters. TVelOpenDialog::SetFileTypeFilter does this through QtNameFilters, and TFmFileView::actOpenExecute builds its list from the loaded highlighters. Our descriptions already end with their masks, and Qt appends the mask list again when it displays a filter, so the user sees it twice. I could strip the masks out of the description text. But the description is what users and the highlighter rule files supply, and the masks still have to reach Qt for the filtering itself. Setting QFileDialog::HideNameFilterDetails keeps the filter strings intact and only changes how they are displayed. Both places that configure an open dialog need the option.

The filter entries themselves probably stay as they are. In the test, nameFilters() still has 4 entries, and entry 3 should still be the one selected. With details hidden, though, I expect selectedNameFilter() to return only the display form, "Pascal Document(*.pas;*.dpr)". The full filter string may carry more than that. So the test should no longer compare against nameFilters()[2] for equality. It should check three things: the option is set, the selected filter has exactly that text, and nameFilters()[2] starts with it.